In the attenuation test for parent versions, the check on a blank purpose scope asserts only the refusal message. It should also require that the refusal is an InvalidInput, as the neighbouring action-scope check does, so that a different error kind carrying the same text fails the test.

Right now the purpose-scope assertion in ParentVersionsDecideTheChildVersion goes through the generic refusal helper. It compares only the message text, "parent purpose scope must be a non-empty list of non-empty strings". It probably accepts any exception type. The action-scope case just above it uses qvtest::message_of<InvalidInput> with an "accepted" label. So the two sibling checks hold the code to different standards, and the purpose path could start throwing the wrong kind without the test noticing.

I'll make the purpose case use message_of<InvalidInput> with the same "accepted" label and keep the expected string unchanged. That is better than extending refusal, because the helper that already names the expected type is sitting right beside it. The test should pin down three things: the exception kind, the exact message, and the fact that a single-space purpose counts as blank. Other refusal uses in the file may deserve the same tightening, but that still needs a look.